The record digest used in our tests can only fingerprint a whole parsed run record. I want to check what a run killed mid-write leaves behind: parse every prefix of a document and confirm that each part of the result is a real part of the full document's record. Its ionic steps should be a prefix of the full list. Each eigenvalue, projected, DOS or dielectric section should equal one the complete document holds. That needs a byte fingerprint of a single ionic step or bulk section, encoded exactly as the whole-record digest encodes it, so the parts can be compared.

Today `RecordDigest` has one constructor that takes a `RunRecord` and walks all of it inline. It covers the generator fields, both parameter maps with each value's variant index, atom info, k-points and their optional generation, the structures, each ionic step with its scsteps and optional magnetization, and then the optional bulk sections. It appends everything through `add`, which folds over the private `add_one`. None of that logic can be reached for a smaller piece. The truncation test needs to digest a lone `IonicStep`, `EigenvalueArray`, `ProjectedArray`, `DosData` or `DielectricData`, so the current shape does not serve it.

I could copy the step and section logic into the test, but then the two encodings would drift apart. Instead I will move each per-type block into its own `add_one` overload: `GeneratorInfo`, `ParameterMap`, `AtomInfo`, `KpointSet`, `IonicStep`, and the four bulk types. I will add one template overload for `std::optional<T>` that writes `has_value()` and then the contents. With that in place the record constructor becomes a single `add` over its fields. A default constructor plus a static variadic function that builds an empty digest, adds the given parts and returns the bytes lets the test fingerprint any part. It uses the same code path the whole record uses.

Overload resolution needs care. Calls to `add_one` inside `add` depend on the template argument, so every overload in the class is a candidate. The non-template overloads beat the generic `template <class T> add_one` on exact match. The optional template is more specialised than the generic one, so it wins for optionals. `efermi`, an optional double, then goes through the optional overload into the generic one for the double. I still need to look at how the generic overload treats a vector. The record passes `ionic_steps` as a whole vector, where the old code added the size and then each step by hand. The vector path has to write a length and then dispatch each element to the `IonicStep` overload rather than hashing raw bytes. If it doesn't, I have to handle that case.

The byte order of a whole-record digest changes. The old code wrote all five bulk-presence flags in a row and then the contents. The new code interleaves each flag with its section. Digests are probably only compared within one run of the test binary, so that should not matter, but I will check that no stored digest is compared against. Presence flags must still be written, so an absent section and an empty one stay different. The `partial` member of `DosData` and the magnetization of an `IonicStep` keep their explicit flag-then-contents handling inside their overloads.

In the parser, each calculation child, the structure reads and the top-level atominfo handling are changing to keep a piece only when it was read whole. The digest work exists to prove that. `skip_element` also loses its name argument, but that does not touch this file.

The new test should pin these things down. For a parse cut at every element boundary, and at the end of every bulk end tag, the result either fails for a missing required section or gives a record whose steps' digests are a prefix of the whole document's step digests. Each bulk section present must have a digest in the set gathered from prefixes ending right after a complete section's end tag. A quick sanity check is also worth adding: two steps that differ in one field must give different part digests.